On Windows, the directory helpers treat paths and names as if they were POSIX bytes. A listing takes a file name such as "Ã±" to be UTF-8 and folds it into one character, so sorting and wildcard matching go wrong. Root, parent and drive checks build paths straight from the CP1252 string, so a non-ASCII folder like "E:\año\b" does not give the right parent. "C:" alone counts as a root. Windows names should be read as CP1252 text, paths with accented characters should work, and "C:" should not count as a root.

Today ComoTexto looks at a name, and if it is not ASCII but is valid UTF-8 it turns it into CP1252. That fits POSIX, where names are native bytes. On Windows, though, the system layer probably already gives every name in CP1252. So a name whose CP1252 bytes happen to form valid UTF-8 ("Ã±") gets folded into "ñ", and sorting and "?" matching count it wrong. On Windows I return the name unchanged and leave the POSIX branch as it is.

EsRaiz, CarpetaSuperior and EnUnidad each build a std::filesystem::path straight from the std::string. On Windows that probably reads the bytes in the narrow code page rather than as CP1252. I go through RutaFs, and through RutaDeFs for the parent on the way back, so "E:\año\b" gives "E:\año". Those conversions already exist. I use them instead of adding a platform branch in each function. EsRaiz also treats "C:" as its own root_path, but that path means the drive's working folder. Requiring has_root_directory fixes that, and CarpetaSuperior of "C:" then returns it unchanged, because the path has no relative part.

The header comments for Subdirectorios and ArchivosQueCoinciden need to say that the UTF-8 folding is POSIX-only. The tests should use RutaFs when creating names. On Windows they should drop names that differ only in case. They should check that "\xC3?b.txt" matches while "ñ?.txt" does not, and that "?A.txt" matches nothing. They should also cover "C:" as a non-root and the parent of "E:\año\b".